Reading text columns row by row converts each value's UTF-8 bytes into a new string, even though a column's texts mostly repeat from one row to the next. That repeated work slows large reads such as reports. Repeated text should be reused, and every row must still show exactly the value it holds.

Right now `SqlStatement::value` builds a fresh QVariant on every call. For anything that is not NULL or an integer it goes through `text(column)`, so every row pays for a UTF-8 decode. I want a variant that the caller keeps from row to row, together with the bytes the held text came from. When the new bytes from `utf8(column)` equal the kept bytes and the held value is a QString, I leave it alone. Otherwise I copy the bytes into the existing buffer and decode once. I prefer this to caching inside the statement, because a statement reads many columns and only the caller knows which value belongs to which column.

Some edge cases matter. NULL and integers must clear `bytes`, or a later '7' could match stale bytes from an earlier 7. An empty string is not the same as a null view, so the reuse check needs both sides non-null. Reals and blobs still take the text path, as `value` does. A test should pin down that over a run of repeated, longer, case-different, non-ASCII, empty, numeric and NULL values, `readValue` gives the same type, value and nullness as `value` on every row. The report source probably still needs a look to switch to this, with a test that each row shows its own texts.